Recording a camera stream whose sound is compressed (AAC, and probably other camera codecs) gets the sound timing wrong. The recorder measures sound position as bytes per second from the sample rate and block alignment. For AAC that figure means nothing, so the sound dropped before the first recorded picture, and the sound held while waiting for a key picture, are cut at the wrong places. It may also slice an AAC frame in the middle. Recordings of such cameras should start with sound in step with the first picture, and every compressed frame they keep should be whole.

Today the recorder works out where the sound stands at a picture (SoundByteAtLocked) from headers_.audio. It multiplies samplesPerSec by blockAlign, takes the picture's stamp in ms, and rounds down to a block. When sound is held while no key picture has come, chunks are dropped once their startByte plus their byte size lies at or before that point. AddSoundLocked compares startByte plus size against soundFromByte_ and skips a byte count rounded up to blockAlign. All of this assumes sound is PCM-like, with bytes proportional to time. For AAC that does not hold: a chunk is one frame of fixed duration whatever its byte size.

The player side is moving to one shared description of the sound, DescribeSound giving a SoundFormat. Positions there are counted in units: bytes for PCM-like codecs, and chunks for AAC. It offers UnitsOf(size), UnitsAt(ms) and a perChunk flag. The recorder should use the same description rather than carry its own arithmetic. That way startByte, which now arrives in those units per the updated AddSound comment, is read the same way on both sides. So I keep a sound_ built in Start from headers.audio. SoundByteAtLocked becomes sound_.UnitsAt of the picture's stamp. The held-sound trimming and the cut-off test add sound_.UnitsOf(size) instead of raw size.

The cut inside a chunk needs care. For PCM a partial skip, rounded up to blockAlign, still makes sense. For a per-chunk codec a byte offset into a frame would corrupt it. So when sound_.perChunk is set the skip is zero, and a frame that reaches past soundFromByte_ is kept whole. Frames wholly before it still fail the comparison and are left out. I leave the blockAlign rounding as it is for the byte case.

Tests should pin down three things for an AAC stream. Held chunks ending at or before the picture's unit are discarded, and later ones kept. A chunk straddling the start is written in full. PCM recordings still cut at block boundaries exactly as before.